Project loading and saving still report problems through an optional error, and an opened project carries its own error field beside fields that mean nothing when that error is set. Callers have to remember to check that field before trusting the file, settings, movies or hot spots. Recovery reading copies the same pattern. The file helpers it relies on now report through a result type. Loading, saving and opening a project should do the same, so that a failure and a usable project can never be confused. The error messages users see must stay exactly as they are.

Today `saveProject` and `loadProject` return `std::optional<platform::FileError>`, where an empty optional means success. `openProject` returns an `OpenedProject` whose `error` member says whether the rest of the struct holds anything. It also reads the older shapes of the platform helpers: `platform::ReadResult` with `bytes` and `error`, and `platform::AbsolutePath` with `path` and `error`. The platform calls now hand back `Result<std::string>`, `Result<std::filesystem::path>` and `Result<void>`, so this file has to follow. The old `openProject` also keeps going after a failure. It copies `written` into `movies` and `captions` into `writtenCaptions` even when the absolute path or the load has failed. When `resolveFrom` fails it stores the error but still resolves the caption paths.

I will make `saveProject` and `loadProject` return `Result<void>` and make `openProject` return `Result<OpenedProject>`. The `error` member goes away. I could keep the struct and just fill the field from the new results, but that keeps the trap where a caller reads `file` or `movies` from a failed open. With an early return of `failure()` at each step, the absolute path, the load and `resolveFrom`, there is never a half-built project to misuse. The explicit `[[nodiscard]]` on the declarations and on the struct can probably go, on the assumption that `Result` already enforces it. I still need to confirm that before I drop them.

`loadProject` still has to change nothing in the caller's values on failure. It reads the file and checks `holdsProjectTag` before `applyProject`, and the not-a-project case still builds a `platform::FileError` with the path, "read" and `kNotAProject`. I am counting on that converting into a failed `Result<void>`. In `resolveCaptionPaths` the comment says the project path is absolute, so `absolutePath` cannot fail there. The old code took `.path` regardless. To keep that tolerance I will use `found.value()` when it is ok and fall back to `found.failure().path` otherwise. That assumes `FileError` keeps the path it was given, which the not-a-project construction suggests.

`readRecovery` builds on `openProject`, so it becomes `Result<RecoveredWork>`. It returns early when the open fails, when re-reading the file fails, or when re-resolving the movies from the recorded project's folder fails. Previously that last case stored the error in `recovered.work.error` and returned the work anyway. The window and command-line callers of `openProject` probably test `.error` and need moving to `failed()` and `value()`. Anything calling `saveProject` as a boolean-like optional needs the same treatment. I will search for every use.

In the tests, `ASSERT_FALSE(writeFileAtomic(...))` and `ASSERT_FALSE(loadProject(...))` become `ASSERT_TRUE(... .ok())`. The failure checks move from `missing->message()` to `missing.failed()` and `missing.failure().message()`. These must still produce the same exact texts: "No such file or directory" for a missing file, "Is a directory" for a folder, and the not-a-project message. The tests must also still show that `p.text()` and `p.hotSpots` match `busy()` after each failure, and that a file holding just one known tag still loads.